The map navigator's thumbnail is slow to build on large maps. It comes from a scaled snapshot of the map component, so every preset button paints itself at every zoom step, and with thousands of presets opening the browser and zooming both drag. I want the map to draw the navigator's small picture directly and much faster. It must still look the same as the snapshot: shapes in the same places and colours, hidden preset types left out, and the current preset's red rim kept. A faster thumbnail that drifts from what the map shows is not acceptable.

Today the navigator gets its picture by asking the map for a component snapshot at a reduced scale. The scale keeps the picture to about 512 pixels wide at most: one at small maps, 512 divided by the map's width once it grows. Every button goes through its own paint path, and that cost rises with the preset count and with each zoom step. The thumbnail is rebuilt after layout and after every zoom, so this cost sits in the user's hands, and the browser-open benchmark probably shows it with its 2000 and 10000 preset runs.

My plan is to give CPresetMapComponent its own createThumbnail(scale). It walks the records and draws each visible shape straight into an image of the same size as the snapshot would be, with no per-component painting. I prefer this to caching the snapshot, because a cache goes stale on every zoom, filter change and selection, and those are exactly the moments the thumbnail must follow. I also prefer it to shrinking the snapshot's work some other way, because the per-component overhead is the cost itself. The navigator then uses the map's drawing in place of the snapshot. It still needs a look to see whether anything else relies on the old snapshot path.

The risk is that the two pictures drift apart, so the drawing has to copy what the buttons do. It skips buttons that are not visible, which covers types hidden by setTypeFilter. It uses the button's own shape and type colour. It keeps the red rim of a toggled, current preset. The image bounds must equal the snapshot's bounds exactly. Positions can only be matched to within about half a pixel, because I am scaling float centres and not snapping component bounds, so edges may differ while interiors must not.

The test builds a spread of 60 presets over all 12 types at scattered positions. It toggles button 5 on and hides type 3 through the filter. It then steps through zooms 0.5, 1, 3 and 5. At each zoom it first asserts that the two images have equal bounds. For zooms up to 3 it samples every button's scaled centre and requires the colours to be near within 24. At zoom 5 the buttons are probably too small after scaling for a centre sample to be reliable, so there it relies only on the overall check, which requires fewer than one percent of all pixels to differ beyond that tolerance.

At zoom 1 the test saves both images as PNGs, so a failure can be inspected by eye. A last check sets zoom 1 and takes the hidden button 3. It asserts that the button really is not visible, then requires the drawn thumbnail's pixel at its centre to equal the snapshot's pixel there. That pins down that hidden types are absent from both pictures and not just matched in colour by chance.